When a capture is asked to write into a folder that cannot take a file (missing, read-only, no permission), the user finds out only at the very end, or at least only after the long start-up of loading content and preparing the render target. The same goes for a missing ffmpeg. Bad output paths and a missing ffmpeg should be reported straight away, before any slow work starts. If start-up then fails or the user stops before the first frame, nothing should be left on disk and ffmpeg should not be left running.

Today runCapture reads the music length and then runs loadContent and createCaptureTarget. Only after that, and after checking stopRequested, does it call openVideoPipe. So a missing ffmpeg is reported only after the slow start-up. An unwritable output folder is reported even later. openVideoPipe only computes temporaryPath from videoTemporaryPath, and ffmpeg opens its output only once frames arrive. A bad folder therefore shows up only as ffmpeg's own failure in closeVideoPipe, after every frame has been drawn.

I'll make openVideoPipe create the temporary file itself, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, before making the log or the pipe. If the open fails, it reports "cannot write" with the output path and strerror, then returns -1. The file is closed right away; ffmpeg still does the real writing. Having ffmpeg probe the path would only fail once frames flow, so opening the file directly is the simplest early check. Because the file now exists, the later failure returns, when pipe2 fails or ffmpeg cannot be run, must unlink it. That keeps the "nothing left behind" promise, and I'll reword the header comment to match.

In runCapture, openVideoPipe then moves ahead of loadContent. That leaves a live ffmpeg and a reserved file if start-up fails or a stop arrives. For those cases I need abandonVideoPipe. It sends SIGTERM, closes the input, waits for the child while retrying on EINTR, clears pid, unlinks the temporary file and closes the log, all without a message. The start-up failure path should also call destroyCaptureTarget, since createCaptureTarget may be the step that failed; whether that is harmless on a target never created still needs a look. Tests should cover these cases. An unwritable folder must fail before loadContent and leave no file. A stop before the first frame must leave no temporary file and no ffmpeg child. A normal capture must still produce the output.